The dummy clock and the loopback capture each run a PCM device on a thread of their own, and each has its own hand-written destructor that sets a stop flag, joins the thread and closes the device. The two copies are the same logic written twice and can drift apart, and nothing states the rule that the thread must stop before the data it touches is destroyed. I want that teardown to live in one place, shared by both, with the stop-before-destroy ordering kept and spelled out. Behaviour should not change.

Today `DummyClock` and `Capture` each keep a raw `snd_pcm_t*`, a `std::thread` and an `std::atomic<bool>` stop flag. Each destructor sets the flag, joins the thread if it is joinable, and closes the handle if it is non-null. Because all of this runs in the destructor body, it finishes before any member goes away. That is correct now, but it is written twice, and the reason it is correct is never stated.

I plan to pull the three members and their teardown into a small struct of plain public members: `pcm`, `thread` and `enough`, with a destructor that does exactly what both destructors do now. Each class then holds one of these as `m_device` and loses its own destructor. I am choosing a plain aggregate over something with methods because the callers already reach for the handle directly, in `snd_pcm_open(&...)`, `snd_pcm_writei`, `snd_pcm_readi`, `snd_pcm_avail` and `snd_pcm_recover`. An accessor would only add noise. Starting the thread stays with each owner, because the thread bodies differ.

The catch is ordering. Once the join moves from a destructor body into a member's destructor, it runs during member destruction, and members are destroyed in reverse order of declaration. In `Capture`, `read()` touches `m_mutex`, `m_frames`, `m_marks` and `m_overruns`. If `m_device` were declared before them, those would be destroyed while the reader thread could still be inside `read()`. So `m_device` must be declared last, which makes it destroyed first, and I will put a comment on it to say so. The struct's own comment states the same rule for any future owner. In `DummyClock` it is the only member, so the order is trivial there. The silence vector it writes is local to the lambda.

Edge cases stay as they are now. If `start` or `open` fails before the thread is created, `joinable()` is false and only the close runs. If `snd_pcm_open` itself fails, the handle presumably stays null and nothing is closed. I should check that on that path ALSA does not leave a partly-set pointer, though the old code relied on the same assumption. Within the struct, the members are used explicitly in the destructor body, so their own declaration order does not matter. The join can still block until a pending `snd_pcm_readi` or `snd_pcm_writei` returns, exactly as before, since the flag is only checked between calls.

Apart from the member moves, every use of `m_pcm`, `m_enough`, `m_player` and `m_reader` turns into `m_device.pcm`, `.enough` or `.thread`. One long condition in `Capture::open` gets rewrapped. I also need to make sure `<thread>` and `<atomic>` are already included above the new struct's position, and the two classes probably need those includes anyway.

For testing, I would build and destroy each class without starting it, start it and then destroy it, and let a failing open be destroyed. Running `Capture` under a thread or address sanitizer while it is actively reading, then destroying it, should show no access to the freed vectors or mutex. That pins down the declaration order. The timing measurements the tool produces should come out the same as before.